Opening a help file or a mail link freezes the whole window. The launcher asks the desktop, through xdg-mime, whether anything handles the type, and then waits for xdg-open. All of this runs on the GUI thread, and it can take up to the full wait of several seconds. The window should keep responding while this happens, and an hourglass should show until the outcome is known. Error messages must stay the same: file not found, no association, and so on. The launcher tests must keep checking those results and also check that the hourglass behaves.

Today `XdgLauncher::open` returns the result directly. `hasHandler` sets one `QDeadlineTimer` for all questions and calls `askMime` once per type until a type has a handler or a question fails. `askMime` starts xdg-mime and blocks in `waitForFinished` until that deadline. The code's own comment says it: the GUI thread waits on them. The launch of xdg-open that follows is probably handled the same way. If a desktop answers slowly, nothing repaints and nothing takes input for that whole time.

The fix is to make `Launcher::open` take a `Done` callback. The callback gets the result once, on the caller's thread, possibly after `open` has already returned. Each pending open becomes a request object holding the remaining types, a shared deadline, a `BusyCursor`, and the callback. The processes report back through signals, with a context object that dies with the launcher, so a late result is simply dropped. I could instead move the blocking calls to a worker thread. But the `UserInterface` message boxes and the override cursor belong on the GUI thread, and `QProcess` signals already give me non-blocking waits without any locking. `StartDoc` and `open_prog` take the callback as well. `open_prog` takes it as an optional last argument, so callers that don't care about the result stay short. `FakeLauncher` in the test helpers will need the new signature, and it should probably answer at once.

This test file has to follow the new interface. Every place that compared the return value of `open` or `open_prog` now needs to open and then wait. I'll add a helper, `openWaiting`. It opens through `open_prog` when a `RecordingUserInterface` is given, because that is the path the program itself takes, and through `launcher.open` otherwise. Then it spins the event loop with `QTest::qWaitFor` until the result arrives. If none comes within 30 seconds it returns -1, so a lost callback shows up as a wrong result rather than a hang. The existing tests keep their expectations: the message table, "Datei wurde nicht gefunden" for a missing .mht, exit codes within 10 seconds, the mailto argument passed through unchanged, and no handler when the program is missing.

While it waits, the helper also checks the hourglass. As long as no result has arrived, `QApplication::overrideCursor()` must exist and be `Qt::WaitCursor`. Once the result is there, no override cursor may be left. A leak would leave the application stuck with an hourglass, and a missing cursor would hide that work is going on. I record any violation in a member flag and check it in `cleanup()`, using `std::exchange` to reset it, so every test that goes through the helper checks this without extra lines.

There are edge cases. A missing file, and probably a fake launcher, answer synchronously before any cursor is set. The wait predicate sees the result first, so it never demands an hourglass there, and the after-check still requires that no override cursor is left. A result must be delivered only once, even if a timeout and a process exit race each other, so `finish` takes the callback out before calling it. The cursor has to be released before the callback runs, so that a message box shown by `open_prog` does not appear under an hourglass.

One new test pins down the actual goal. It uses scripts for both xdg-open and xdg-mime that sleep for a second, and a mailto link that needs the mime query. `open` must return within 500 ms with no result yet. The result must later arrive as `Launcher::success` within 10 seconds, and afterwards no override cursor may remain. If the old blocking behaviour came back, the first check would fail.